The message-box tests repeat themselves. The table that checks buttons, icon and default button, and the table that checks Escape and the close box, each contain cases that prove nothing their neighbours do not already prove. That makes the suite slower to read and to keep up to date. I want those duplicate cases dropped so each remaining case covers a distinct behaviour, with no coverage lost.

The first test maps flag values to button lists, default markers and icons. It has a case for each button style. Default-button-2 is tested twice more on top of 1 + 48 + 256: once on Abort/Retry/Ignore (2 + 256) and once on Yes/No (4 + 256). Second-button default is already covered by the OK/Cancel case, and the Yes/No/Cancel case with 512 covers the third button. So those two rows only restate how the default flag is read and can go. Removing them leaves the 2 + 16 and 4 + 64 rows for Abort/Retry/Ignore and Yes/No.

In the key test, the "no such answer" cases for style 4 and style 2 do the same thing. Each types Escape, closes the box, checks the box is still up, then answers with a letter key. The Yes/No case with N is enough to pin down that a box with no cancel-like answer ignores Escape and the close box, so the Abort/Retry/Ignore case with R is redundant. The hidden-box case at 4 + 256 stays. It is the one that checks a box hidden from outside answers with its first button even when another button is the default. After trimming, I need to check that each remaining row still tests a separate behaviour.